When the main window first shows and goes idle, the program finishes its start on the GUI thread: it loads the web module, then opens and indexes every dictionary of the analysis groups behind the splash screen. Both are slow, and while they run the window cannot respond. The web engine's libraries and the dictionaries should load off the GUI thread, and at the same time as each other. The window should stay responsive, the splash screen should close once the dictionaries are ready, and the program should still shut down cleanly if closed during the load.

Today FinishStart calls UiClassRegistry::Instance().LoadModules() synchronously. It then queues the remaining work, and that work, through LoadDictionariesAtStart, calls m_dictManager.PreloadGroupDicts(m_analyseGroups) on the GUI thread. PreloadGroupDicts opens and releases every named dictionary under a shared lock on the dictionary lists, and that is what builds the indexes. Besides the update check, only the phrase-key read already runs on its own worker. So the whole module mapping and all index building block the event loop.

My plan has two parts. When a web module is configured, FinishStart asks it to LoadInBackground: its libraries are mapped on a worker and it starts on the GUI thread. Without one it falls back to LoadModules. For the dictionaries I split PreloadGroupDicts into a static GroupDictNames and a PreloadDicts that takes plain names. The group list belongs to the GUI thread, so I collect the names there and move the vector into a new m_dictLoadWorker. PreloadDicts is documented as callable from any thread, because it holds the lists' lock shared and each dictionary locks itself while it opens. LoadHistories stays on the GUI thread because it replaces a list that the GUI reads. LoadDictionariesAtStart now takes a callback, which the worker posts back with PostCall once the preload ends. The splash screen and the look-up program wait on that callback instead of running straight after.

Edge cases: with RapidStarUp set, the name list is empty and the worker posts the callback almost at once. The destructor must join m_dictLoadWorker next to the other workers. I also need to check that a posted callback cannot outlive the app. Tests should check three things: GroupDictNames keeps the groups' order, PreloadDicts skips unknown names, and the callback runs exactly once on the GUI thread.